Opening a website's logs freezes the app while the whole log file is read and decoded on the main thread. Large logs make the UI stall. The log should load in the background and appear once it is ready. A slow read must never overwrite the log the user asked for afterwards.

Right now `AppModel::showLog` opens `<logsURL>/<id>.log` and reads it with `readAll()` and `Text::decodeUtf8`, all on the calling thread, then calls `setSelectedLog`. A big log blocks the UI. `LogBox::setText` adds to the cost: at each redraw it copies the whole document out with `toPlainText()` just to compare. My plan is to keep the cheap checks synchronous. An empty `m_logsURL` or an unsafe id still gives "No log yet." right away. The file read goes to `Dispatch::userInitiated` through `LogTail::read`, probably reading only the end of the file. The result comes back with `Dispatch::main`.

Two reads can overlap, so I add a `quint64 m_logRequest` serial. Each call bumps it. On return, the result is dropped if the serial has moved on. A `QPointer` guard covers the model being destroyed mid-read.

`LogBox` keeps its own `m_text` and compares to that, with a fast check for the same shared buffer first. Tests then have to wait for `selectedLog` to change instead of expecting it at once, including the page test that clicks Logs.